The "change photo" command on an edited picture (command 10028) runs its own file-picking and copying logic, separate from the normal way media is added to a movie. Because of that, it always copies the chosen picture into the project folder, even when the user has not asked for assets to be copied, and its dialog and error handling can drift from the regular add-media flow. Replacing a picture should behave exactly like adding one: same dialog, same remembered folder, and the same respect for the user's copy preference. The chosen picture should still replace the edited one in place.

Today `_segmentCommand` sends command 10028 on an IMAGE segment to `_changeEditedPhoto`. That function reads `ChooseMediaDir` from QSettings, opens a picture dialog through `DialogProvider`, and saves the folder. It then checks that the editing segment widget is still an image. It calls `_copyIntoProject`, which always copies a file from outside the project directory into it, naming it "<name> Copy <n>" when the name is taken. After that it records the operation, calls `replaceFile`, rescales the block, refreshes the transform widget and the engine's layer order, and marks the project modified. The media intake code already opens the same kind of dialog and decides whether to copy. Having a second copy of that logic is the reason this path ignores the user's auto-copy preference.

I plan to route the command through `_addMediaFileFromDialog`, passing 2, which probably selects pictures. The intake code chooses what happens from `_insertTrack`: a track means insert there, and no track should mean the picture replaces the edited one. I therefore set `_insertTrack` to nullptr first. That matters because a stale pointer left by an earlier drop or insertion would turn a replacement into an insert. `_insertTrack` is a `QPointer<TrackWidget>`, so this file needs to include trackwidget.h. With that change, `_changeEditedPhoto` and `_copyIntoProject` have no callers left, and I remove them and their declarations in the header. I am not adding a new helper beside the intake path, because the point is to have one flow.

Several things in the intake path still need a look, since the old function handled them itself. When the dialog is cancelled, nothing should happen. If the edited block is no longer an image, the replacement should be refused. The undo operation has to be recorded before the file is swapped, and the block scale, transform geometry and engine layer order have to be refreshed. A failed copy should show a message, as "Copy file failed" did before. I also need to confirm that the intake code treats a null `_insertTrack` with an image being edited as a replacement and not as an append. If it does not, the intake path has to learn that case.

A test should run command 10028 on an IMAGE segment and pick a picture. It should then check three things. The segment's `File` property names the new picture. No new segment appears. The file exists in the project directory only when `UserSettings::instance()->autoCopyAssets()` is true. An existing picture test probably already asserts an unconditional copy, and it will need to follow that preference too. Undo after the replacement should bring back the old file.